Both rs274 settings the checker runs programs under start with a G92 offset in force. They differ only in the offset values, so a program's dependence on whether G92 is active at all (for example through G92.3, which brings a stored offset back) never shows up between the two runs. I want the second setting to keep its offset stored but put aside, as G92.2 leaves it, while the first keeps it in force.

VarFile builds the parameter file rs274 reads. It writes home positions, the G92 offsets into 5211 onward, and the starting work system into 5220. It always writes 5210 as 1, which means a G92 offset is in force. FirstSetting and SecondSetting both call it, so they agree on that flag and disagree only in numbers. A program whose meaning hinges on whether the stored offset applies therefore looks stable across the settings, even though it depends on state the text does not give. I add a bool, g92InForce, placed before system. 5210 becomes 1 or 0 from it. FirstSetting passes true and SecondSetting passes false. I keep the offset values in 5211 onward in both, because G92.3 should still find something to restore in the second setting. I pick this over a second VarFile variant or a hard-coded string edit because every caller already goes through this one signature, and a bool argument keeps the contrast between the settings visible where they are defined.

An edge case is a program with no G92 words at all. Its moves under the second setting now lose the G92 shift, which is the point. Code that compares the two traces or assumes a shared G92 state probably needs a look. A test should pin 5210 as 1 in the first setting's file and 0 in the second's, with 5211 through 5213 still written and the numbers still in ascending order. It should also check that a program using G92.3 is reported as depending on the settings.